The command-line renderer, hyt-render, draws only the built-in examples (--example) and data files (--file). There is no way to give it a formula of x and y, which the viewer already accepts. Users want `--formula` with optional `--x-range` and `--y-range` (both defaulting to -6,6). A formula that writes out an example should give exactly that example's heights and view. A formula or interval that cannot be used should stop the run with one clear Spanish line and write no files. Heights that are not finite numbers should be left undrawn, with a warning. The help should list the options and show an example of them.

Today the renderer knows two sources. `--example` goes through the session's ChooseExample, and `--file` goes through ChooseFile, which reads a data file and counts its non-finite heights. The session now also offers ChooseSurface, which takes a loader for sources the core does not know. The formula code offers ChooseFormula(session, text, x, y), which returns the formula's outcome together with a ViewUpdate. The fuzz harness already uses that path: a failed choice leaves the scene untouched and does not redraw, and a good one resets zoom to kResetZoom and sets zScale from the outcome. The CLI should use the same call rather than sampling the formula into a scene itself. That way the view reset, the "touch nothing on failure" rule and the height scale all match the viewer's, and the CLI keeps no second copy of them.

The strongest test compares a formula with the example it spells out. I pick two labels, "sin(x)*sin(y)" with both intervals at -9,9 and "sin(sqrt(x*x+y*y))" on the defaults. I run each once as `--formula` and once as `--example`, with the same `--drag 30,-12`, and save heights from both runs. The heights must agree vertex by vertex within 1e-9. The `--info` fields eye, up, right, zoomLevel, distance and order must be equal. zScale is the one thing that may differ, because a formula takes its own scale. I pin it down by checking that zScale times (maxHeight − minHeight) is 30 model units. Doing the drag checks that a formula source behaves like an example once the user starts turning it, not just at the first frame.

The failures need as much care as the successes, because each is a different path. These cases should fail:
- An unclosed parenthesis must report "al final, tras el carácter 12".
- An unknown variable must report its position, and so must "2x".
- An empty formula must say "la fórmula está vacía".
- A degenerate x interval such as 3,3, and a y interval reaching -inf, must each be named.
- A malformed range ("1", "a,b") and a repeated `--x-range` must name the option.
- A range given with `--example` must say "--y-range solo vale con --formula".
- Giving both `--formula` and `--example` must name `--formula`.

For every one of these I expect exit status 2, an empty stdout, exactly one newline on stderr, the expected phrase, and no output files. This holds even with `--out`, `--save-hyt` and `--info` given, so all checking has to finish before anything is written.

Non-finite heights are not an error. The file path already counts them and warns about them, and formulas should do the same. ln(x) over -2,2 produces negatives on half the grid. I expect status 0 and the exact warning "hyt-render: aviso: en la superficie de la fórmula, 5000 de sus 10000 alturas no son números finitos y no se dibujan." That fixes the wording and the counting. The count probably comes from the same non-finite tally the file path uses, which still needs a look.

The help test counts lines that begin with "  hyt-render --". It goes from two to three, one each for an example, a data file and a formula. The test that every listed option works gets `--formula` on its own, plus `--x-range` and `--y-range`, each paired with `--formula x*y` and the range -1,2. If the help lists an option that this map does not cover, that test should catch it.

Some work lies outside this file. The CLI's option parser and help text need the new options. The mutual-exclusion and "only with --formula" checks belong in the parser. The view and zScale assertions above rely on the formula source going through ChooseFormula.